The cleaning run is slow on the work copy because every page is written through to disk, which makes the per-row deletes crawl. The run should be faster, and the station's database must come back with the same forced-writes setting it had before. That holds whether the setting was on or off.

Right now CleaningRun::Execute points the connection at the work copy and opens it. The deletes then run with whatever forced-writes flag the station file carries, usually on. A crash during cleaning throws the work copy away anyway, so synchronous writes buy nothing there and only slow the deletes. I want to turn the flag off for the run and put the station's own value back before compressing and copying. Connection can set the flag but cannot read it, so I need a read path through the attachment's database info. SetForcedWrites attaches and detaches for itself, so the connection must be closed around it. That means opening once to read the flag, closing, clearing it, then opening again. After the final Close in protectedBlock I restore it only if it was on.

Remembering the original value in a member avoids touching files whose flag is already off, and it also keeps them off. Only the success path needs restoring, because a failed run discards the copy. In the test I set each value on the station, run with some categories ticked, reopen the result, and check that the flag matches.